The mailing benchmark reports a whole-job rate, but it gives no send-path-only figure to compare against. Nothing shows how much of the job's time goes to preparation, grouping and sent-list writes and how much to composing and sending. The wanted send-path figure has to use the same texts a real recipient gets: the template's subject and bodies with the first recipient's macro values filled in. Otherwise the comparison is unfair.

The shared bench recipient helpers build a template. HtmlBody places the 12 macros in its first paragraphs and ends with %GRUSS%, and SetTemplate hands the job that subject and body. For the new send-path measurement, the message must look like the one the job really sends to its first recipient. So I need a helper that takes a template text and substitutes the values AddRecipients writes for row 1, along with the answers the list macros give for that row. Running the real preparation to get them would drag the job machinery back into a number that is meant to exclude it. A fixed table with plain QString::replace is enough.

The values must match what row 1 actually gets: "Firma 0 GmbH", "Müller-1", Cities[1] read as UTF-8, Countries[1] read as Latin-1, an empty title, and the salutation and closing the list macros choose. If AddRecipients changes, this table has to change with it. That deserves a check by comparing the output against a prepared document, probably at the level of the mailing benchmark's first row. The subject is numbered per message, so the caller rewrites %NAME% there before calling. I iterate over a static list of pairs with structured bindings, which needs the utility header. The declaration goes in the header next to HtmlBody, and bench_mailing uses it.